Reading a data set's metadata JSON parses the whole text into a full in-memory document before keeping anything. Text made of many tiny values, such as "[]," or "0," repeated over megabytes, produces a parsed form far larger than the text. A single number out of range, such as 1e999, probably costs more than that one field. We want metadata reading to keep the current results for ordinary files: the same nesting limit, last-value-wins for repeated members, and index merging. Unused values should be skipped without being built, bad numbers skipped alone, and oversized calibration data rejected.

Today `MetaData::deserialize` calls `json::parse` with a callback that sets `tooDeep` once the depth passes `kMaxNestingDepth` (512). It returns if the result is too deep or not an object, then picks fields out of the tree. "user_data" goes through `fromBase64`, which stops at the first non-alphabet character. Each numeric-named object member of "aois" goes through `readAoi`, and only when `hasContent` is true is it merged into `aois[*index]` with `merge`. "calibration" is handed whole to `Calibration3D::fromJson`, and each "transformations" element goes to `RigidTransform::fromJson`. All of that needs the complete tree first.

That is the root of the problem. The DOM is built for every value in the text, including members we never look at and huge arrays in the calibration. A compact input of two- or three-byte values becomes a tree many times its size. Number handling is also tied to the parser: with `allow_exceptions` false, an out-of-range literal probably either fails the whole parse or turns into a value the field readers reject. Nothing limits the damage to the one field. I want a reader that walks the text once. It should build only what it keeps, skip everything else unbuilt, and treat a number it cannot represent as an absent field rather than a broken document.

A callback that discards unwanted events is the obvious option that stays close to the current code. But the calibration must still be kept whole, and the depth callback only sees depth, not size. So I'm moving deserialisation out of this file into its own reader and leaving `serialise` here. That means `deserialize`, `fromBase64`, `base64Value`, `readAoi`, `hasContent`, `merge` and `kMaxNestingDepth` all go, along with the `TextUtils.h` and `JsonNumber.h` includes that only they used. `toBase64` and `aoiToJson` stay for writing. The reader has to keep the same behaviour for base64 with padding, `stoi_maybe` index parsing, and `jsonIntegerToInt` for step and subset sizes.

The edge cases to keep exact start with depth. Values inside the top object count as one level below it, and every value and key counts, so an empty array at the limit is fine but any scalar inside it is not. Brackets inside strings must not count. Repeated members keep their last value, at the top level and inside an area. So a later `"user_data":5` or `"calibration":1` cancels an earlier good one, and `{"1":...,"1":5}` drops the area. Names like "1" and " 1" that map to the same index still merge in name order, as `merge` over sorted `items()` does now. Numbers too large or too small for their field are skipped while the rest of the area is still read. For oversized content in the calibration, which is kept whole, the metadata is ignored entirely, just as text nested too deep is.

The file reader is also moving from a whole-file buffer to a `ByteSource`, and `readMetaDataText` now returns an optional string. The header declaration of `deserialize` probably stays, but I still need to check its callers and the build file list for the new source.

Tests should pin down several things. One is the depth boundary at 511 nested arrays under "cameras", with each kind of inner value. Another is that brackets inside strings do not count. Out-of-range numbers should be skipped per field while user data, other areas and the valid transformation survive. Tests should also cover last-value-wins for repeated members and index merging. Finally, megabytes of "[],", "0," or "{}," in the calibration should make the metadata serialise as "null".